Two readability test fixtures each carry their own copy of the "show the surface, let it settle or just lay it out, grab a picture, optionally save it" routine. The copies have already drifted: the settle delays differ, and only one activates the layout on the no-settle path. The sequence should live once in the shared readability support, so every fixture behaves alike and future fixes land everywhere.

In this fixture, `look` shows the widget. With `settle` it waits 250 ms and processes events. Without it, it flushes posted `LayoutRequest` events three times and then calls `surface.layout()->activate()` directly. It then grabs the image, saves it under folder/object-name-param-state.png when a folder is set, and passes the shot to `checkLabels`. The other fixture does the same with 300 ms but never activates the layout. I'll move this into one support routine next to `expectAllReadable`. It takes a settle time in milliseconds, where 0 means "layout only", plus the folder and a base file name, and it returns the image.

Passing milliseconds instead of a bool keeps each fixture's own delay. Having the callers pass the file name keeps their different naming and string styles. The shared version guards against a null `layout()`, which this code currently dereferences without checking. Activating the layout becomes common behaviour for the other fixture too. A test should confirm the saved file names stay the same and that the no-settle shot still shows laid-out labels.